Fixed-width detection mistakes a first data line for a title when its first value is longer than every value below it. That line gets skipped and the file comes out with the wrong row count. A long first value should still count as data, as long as it only spills into the padding after its own column.

Today findFixedColumns builds a body map from the lines below the head. The breaksBlanks check then flags any head line that puts a non-blank character past firstText on a position that is blank in that map. Such lines are skipped as titles. So "Alexandrina 12" above rows like "Bob         7" gets skipped: "Alexandrina" fills positions where the shorter names leave blanks, even though it never reaches the number column. I will narrow the test. A head line hides a column only if it puts text on a blank that sits directly before text in the body, meaning on the blank at the start of the next column. The check becomes !body[at] && body[at + 1], with the bound tightened to at + 1 < body.size().

A real title still breaks, because it usually crosses some column's leading blank. A value that merely runs into trailing padding no longer does. The comment above the check needs rewording to say this. The test should pin the long first line as data. It should expect column_1 as string at 1 width 12 and column_2 as integer at 13 width 2, with zero lines skipped. The existing title cases should still pass.